The live picture scaler blends all four bytes of every pixel when it scales frame rows to the view, even when the active colour mode maps every pixel onto a single tone, for example a one-channel or greyscale-like curve. For those modes three quarters of the blending work is wasted. That matters for smooth live display, where the scaler runs on every frame. Under such a mode the scaler should do about a quarter of the per-pixel work, and it must produce exactly the same pixels as it does now. Other modes must keep working as they do today.

Today LivePictureScaler converts a frame row to RGB32 into m_rowPixels. It scales that row horizontally with the column taps into one of two slots, m_scaledRows[2], tracked by m_scaledRowInSlot. It then blends two such slots vertically for each view row. Every step handles four channels, whatever the colour curve does. When the curve puts all its colours along one tone (ColourCurve::Tone, which the curve now finds at compile time: a base, a channel mask and a shift), each output pixel is fully fixed by one byte. Blending that byte and colouring at write time gives the same result as blending the channels. The arithmetic in blendTone, ((256 − w)·p + w·q) >> 8, matches blend() byte for byte, so exactness holds.

My plan is a second path that pulls the tone byte out of each converted pixel into m_rowTones, scales those bytes across into a tone slot, and in the vertical blend writes tone.pixel(byte) straight to the output. The two-slot caching of scaled rows is needed by both paths. Instead of copying m_scaledRows and m_scaledRowInSlot into a second set, I will pull them into a small RowSlots template with find() and claim(row, keep, size). Its two instances are RowSlots<uint32_t> for RGB and RowSlots<uint8_t> for tones. scaledRow keeps its meaning, and scaledToneRow sits next to it.

The horizontal tone blend is a gather, which is slow with bytes. The change takes view columns sixteen at a time. If a block's first and second taps all fall within 32 frame columns from some low column, two 16-byte loads and pshufb controls can pick them, with one control per half for the first taps and one per half for the second, 64 bytes in all. prepareToneBlocks computes those lows and shuffles once whenever the taps change, not per frame. Where the taps spread wider, as when a picture is shrunk to under half its size, low is −1 and that block falls back to the portable loop. Reading 32 bytes from any low column means m_rowTones needs slack past the row end, and I must size it for that. Trailing columns under sixteen also go portable.

Other edge cases need care. Columns outside the picture stay black, so the tone path has to keep the m_insideBegin/m_insideEnd split. A curve with a single colour throughout has no tone, so findTone leaves it off and the normal path runs. The slot holding `keep` must never be overwritten in either cache.

Tests should check that a tone-capable curve gives output identical to the four-channel path at several scales. They should cover enlarging, one-to-one, shrinking under half (the fallback blocks), widths that are not multiples of sixteen, and views that reach past the picture edges. They should also check that m_rowsConverted still counts each frame row once per pair of view rows.